The sample verb only writes the bundled sample site model. Nothing gives you the sheet settings that go with it, meaning the page layout and the scale the site is fitted to when it is opened. Anyone who wants to script a rendered map of the sample, or test rendering against it, has to build those settings by hand. I'd like sample to optionally write a settings file (VSF) next to the model. It should use the sample's sheet layout, fitted the way opening the sample fits it, so the two files can be passed together to later commands.

Today RunSample rejects any flag and any positional argument outright. It then requires -o, triangulates the sample workspace, and returns the result of WriteModelFile as the exit code. There is no way to ask for anything beyond the model. The new map verb reads a model with --settings, so the sample needs to give it a sheet that matches what a user would see on opening the sample. Without that, a test of map has no sensible sheet to draw.

The obvious path would be to add a flag to the shared parser, but --sheet takes a value, and the shared parser treats that value as a positional. So, as the map verb does, I re-scan args.all myself. I skip the value after --settings, -o and --output because the shared parser already handles those. I accept --yes and --no. For --sheet, I take the following argument and reject it if it is missing or empty, with "--sheet needs a file". Any other "--" word is an unknown option, and any other bare word is an unexpected argument. Two things still need a look: I have to confirm args.all holds every argument in order, including -o's value, and I should check whether the shared parser might also have put the --sheet value into args.positional. I no longer consult positional at all, so the second point should not matter here.

For the content of the file, I start from workspace.settings, which are the built-in settings or whatever --settings loaded. I call SetSampleSheetOptions on a copy, then output::FitModel with the fit flag true, so the page matches how opening the sample fits it. Then settings::ApplyScalePreset sets text heights and marker sizes to suit the resulting scale. The order matters: the preset has to follow the fit, because it depends on the scale that FitModel picks. I write the model first and only then save the sheet. If the model write fails, I return ExitFailed before touching the sheet. If SaveSettings fails, I report "cannot write" with the path and return ExitFailed. This needs the optional, scale_presets and page_setup includes, and the verb table help text should mention the new option.

A test should run sample with both -o and --sheet, then feed the pair into map and check that it renders, which the map tests do in their suite setup. It is also worth covering --sheet with no value and an unknown option, to make sure both give usage errors. And plain sample -o should still succeed exactly as before.